Several benchmark programs each carry their own copy of a stat-then-exit check for missing matrix files, each with its own message. I want one consistent way to find shipped matrices and report a missing one, so the benchmarks and tests stop repeating it.

Here, from_file resolves the name with tbl::test::matrix_path and calls ::stat on the result. If that fails, it prints "ma48_analyse_bench: %s is missing" and calls exit(1); otherwise it calls read_mtx. The za38_refactor, za38_factor and ma48 benchmarks have near copies of this, though the za38_factor and ma48 copies append ".mtx" and return the path rather than reading it. The point of the check is that a missing matrix stops the run rather than quietly shrinking it. Keeping four copies invites drift. I reduce from_file to read_mtx(matrix_path(file)) and drop the sys/stat.h include. That only keeps the old behaviour if the shared helpers stop loudly on a missing file instead of returning an empty Coo, which still needs a look.

Timing also changes. ma48_bench and za38_factor_bench resolve paths at registration but read them inside lambdas. Whether a missing file shows up before any benchmark runs therefore depends on which helper does the check. One of the gtest files calls matrix_path inside static parameter lists. I move those calls into the test bodies and store bare file names, so path resolution happens per test. A test should check that a missing file produces a message naming the path and a nonzero exit.